When the basin's stations are numbered as a national network numbers them, the model files currently risk taking the wrong gauge as the basin's principal station. The outlet's gauge should be found from how the basin actually drains, on the working elevation's own grid, not from its number, so that the outlet is named first whatever the numbering.

Today basinOnSquares builds the squares frame from the GridRequest. It then either resamples the basin raster onto that frame or burns the basin's polygons into it. The frame and the basin name are both tied to the request. The new outlet search works on the working elevation's frame, at DEM resolution, because it follows D8 directions cell by cell. So it needs the basin's cells on that frame instead. I don't want a second copy of the raster-or-vector choice, so I'll lift the body into basinOnFrame, which takes a basin name and any frame. basinOnSquares then just passes r.basin and squaresFrame(r).

The existing behaviour has to stay the same. The .rst file still wins over the .vct file, and unburnt cells stay 0. I'll declare the new function in the header next to basinOnSquares, since the finalisation code calls it. The test should run the demo twice, once with the stations numbered 1 and 2 and once with the outlet's gauge renumbered 8. Both runs must put the outlet's station first.